The serialization context has no place for Fast Infoset settings such as encodings, add limits and vocabulary. Callers need to reach these settings per context. The settings should be created only when first used, and a copied context should get its own independent copy, so that changing one context's settings does not affect another.

CSerializationContext today holds the default namespace URI, the type-attribute flag, namespace aliases, and lazily built extra root attributes. Copies of the context share those attributes through a smart pointer. I need Fast Infoset options on the context, but with value semantics: copying a context must deep-copy them. A shared CSmartPtr would leak changes between copies. Holding a CFastInfosetContext by value would force a full include in the header and build the object even when Fast Infoset is never used. So I forward-declare CFastInfosetContext and wrap a raw pointer in a small owner class. Its copy constructor and assignment clone the pointee and its destructor deletes it. That way the context keeps its default copy operations.

GetFIContext is const but creates the object on first call, so the owner member is mutable. The same lazy pattern probably suits the default context, which is a function-local static. Assignment builds the copy before it deletes the old object, and it checks for self-assignment. Tests should check that a copy made after first use is independent, that a copy made before first use stays empty until asked, and that self-assignment keeps the options.